The draft command places the terminus at the very end of the found route and gives it a zone that can run past the rails. The compiled line can then disagree with where the compiler actually puts zones, stop cells and markers. The terminus should sit at its real stop, with the line running on along the rails far enough to hold its whole zone. Stations whose building node stands a little off the track, and places named with --via, should also appear as stops. A route much longer than the straight line between its places should be reported first, since it usually means the --via names are out of order.

Right now `disegna_stazioni` takes the route length rounded to a cell as the terminus position, and its node is `b.strada.nodi.back()`. It then shrinks the terminus zone only against the station before it. `fine_zona` and `zona` use their own arithmetic: the end is position plus length for kind 8 and position plus half the length otherwise, and the start is position minus half the length. Nothing checks that a zone ends on the line. The stop cell is `arrotonda(fine_zona(x), cell) - 1`. The compiler computes the same things in its own `zona`, `marcatori` and `fermata`. These are two copies of one rule that can drift apart.

I'll move that rule into `regole` as `zona_di_stazione`, `cella_fermata`, `celle_marcatori_stazione` and `opzione_2_tenuta`. Both the compiler and the draft will call these functions, so the draft's zone is by definition the one the compiler builds. `zona` gains a `fine_linea` bound: a zone length is accepted only if it keeps `kDistanzaZone` from the previous zone and ends within `b.lunghezza`. I could have kept the local formula and added the bound, but that would leave the two copies in place, so I'm replacing it.

For the terminus, the route search has to run on past the last stop. `oltre_arrivo()` tells `cerca_percorso` how far: the end of the longest kind-4 zone plus one cell. A new `arrivo` function puts the terminus at the cell nearest `posizione_nodo` of the last waypoint. Where the rails end too soon for even the shortest zone, it steps back a cell at a time, stopping at position 0. Any candidate at or past the terminus position is on that extra run and is skipped; otherwise it would show up as a stop after the end. The first station's node becomes `b.tappe.front().nodo`, so both ends are the named places rather than whatever node the route starts on. When the terminus still gets no zone, the fallback length becomes `kLunghezzeZona.back()` instead of a bare 100.

For candidates, I'll pull the segment projection out into `sul_percorso`, which returns both the distance along the track and the distance from it. A stop within `kDistanzaFermata` counts as before. A station or halt node within `kDistanzaStazione` also counts, but is flagged `accanto`. For each name, a stop on the track beats one beside it, and only stops on the track add to `fermate`, which decides whether a place is a main station. Intermediate waypoints are then forced in at the point where the route met them. Their count is the larger of the existing count and the place's nodes minus those it only stands beside.

I'll also add `avvisa_deviazione`. It compares `lunghezza_percorso` with `distanza_diretta` and, above 1.5 times, puts a warning at the front of `avvisi` naming the places in order. Those two helpers and the `deviazione` field of `bozza_linea` still need checking or adding. The driver calls the warning after `disegna_pianta`, and the help text describes it.

Tests should pin down a few things. In Erfurt–Weimar, Weimar is within 25 m of its stop node's position, has a 400 m zone, and that zone ends no later than the line length. The place lookup should record the off-track station's nearest track point as an `accanto` node. There should also be a case where the rails end just past the terminus, so the step-back is exercised, and a detour case where out-of-order waypoints produce the warning as the first entry.